Immediate-mode 3D rendering always runs through built-in, fixed transform and render stages. Applications cannot substitute their own pipeline, either for vertex transformation or per primitive type, to add custom processing. Callers need to install a pipeline, query the one in use, and revert to the default by passing null.

Today the Im3D module's Open only records its globals offset, zeroes its globals, opens the D3D9 no-light submit node and counts the instance, and Render hands the batch straight to that fixed path. Nothing records which pipeline performs transformation or rendering, so there is nothing to override. I want public set/get pairs in the header. The transform pipeline is global. Render pipelines are per primitive type, and the getters return the pipeline currently in use. To back them, the module data keeps a transform pipeline, an array of render pipelines indexed by primitive type, and the two defaults. Open builds the defaults as one-node pipelines from the D3D9 imm-instance and submit-no-light node definitions. A shared RestoreDefaults sets the live slots back to those defaults.

Edge cases matter. The point-list slot stays null, since no default render pipeline is set up for points. Types outside line list through tri fan need rejecting. If building either default fails, Open must call Close so partial allocations are freed and the instance count stays balanced. Close must also tolerate null defaults. That is why Close now comes before Open and resets the slots before destroying anything. Render must dispatch through the stored pipelines rather than the direct submit call, and that still needs checking. Tests should pin down several things: setting null restores the default, getters report custom pipelines, and an unsupported type leaves state unchanged. Each set should also return the pipeline now in use.